A caption's start and end time fields take every key. If I type "00:00:00.150" and then press Space, K, J, L, S or N, the letters land in the field and nothing plays, pauses, jumps, splits or adds. Ctrl+Z undoes earlier caption edits while the field keeps its half-typed time. Enter throws away text that isn't a time without saying anything. A start typed after the end quietly gives a 0.1 s caption. I want the time fields to accept only time characters. The window's keys should hand the time over and then act. Refused times should stay in the field with the reason shown.

Today each time field in the caption row is a plain QLineEdit with no validator. Return is connected to a lambda that calls commitTime and emits fieldLeft. commitTime parses the text with CaptionMath::parse, calls setStart or setEnd if the parse succeeds, and then always calls refreshTimes. So bad text is silently replaced by the stored time. The event filter only handles Escape, which refreshes and leaves, and FocusOut. Every other key, letters included, is ordinary input for the field. Ctrl+Z is probably taken as a window shortcut before the field sees it, so it undoes the store while the field keeps its typing.

The checks belong in the store. I'll use the new LWStore::typeTime, which parses the text, refuses when the start is at or after the end, when the caption would last under 0.1 s, or when the end is after the recording. On refusal it beeps and sets a note. commitTime becomes a bool: true when there was nothing to commit or the store took the time, false when refused. When refused it selects the field's text so the person can fix it or press Escape. If the text equals the stored time formatted, I just refresh and succeed, so that leaving an untouched field doesn't push an undo step or beep.

Key handling moves into a single timeKey called from the event filter on KeyPress. The returnPressed connections go, because Return and Enter are handled there: commit, and leave only if the commit succeeded. Escape refreshes and leaves. Tab and Backtab commit, and the key is swallowed only on refusal, so focus stays put on a bad time and moves on normally otherwise. Keys with Ctrl, Alt or Meta fall through, and so do keys whose text isn't a single printable character, such as arrows, Home, End, Backspace and Delete. Digits and ":.," fall through as editing. Any other printable key is either a window command according to LWKeyFilter::isCommand or a refusal. For a refusal I beep through the store's hooks and swallow the key. For a command I commit, and if that succeeds I emit fieldLeft and pass the key to LWKeyFilter::handle, so Space plays once the start has been set. I'd rather reuse the window's key dispatcher than duplicate the Space/J/K/L/N/S list in the row.

Pasted text can bypass timeKey. A QRegularExpressionValidator with "[0-9:.,]*", shared by both fields, covers that case.

Undo needs two parts. On ShortcutOverride, when the key matches Undo and the field isModified, I accept the event so it arrives as a key press and the window's shortcut doesn't fire. In timeKey the same condition restores the stored time and selects it. When the field isn't modified, Ctrl+Z passes through to the store's undo as before. I mark both fields with a "keepsUndo" property; I still need to check that whatever installs the window-wide undo reads it. Escape in the text editor now gets its own branch that emits fieldLeft, because the old Escape branch only covered the time fields. The tooltip should say Enter, not Return. The header needs the bool return type, the timeKey declaration and a QKeyEvent forward declaration, and the fieldLeft comment should mention the window keys.

A test should drive the real window. Select all in the start field, type 00:00:00.150, and check the store hasn't changed yet. Then press Space and check the start is 0.15, playback has started, and focus has left the line edit. After that K, J, L, S and N should each do their jobs. It should also check that a letter is refused, that Enter on a start after the end keeps the text and sets a note, and that Ctrl+Z over pending typing restores the field without touching the store's history.